The demo office database that the generator fills in gives every company only a code, a short name and a full name. Each product gets only a code and a description. The company overview needs more than that to show anything realistic. It uses HDN numbers, agent numbers, active and in-use flags, lender end dates, commission settings and inactive products. With only bare rows, most of the overview's filters and settings have nothing to work on. The generated data should fill those fields with a plausible mix. It should also include the catch-all "other" lender and credit provider, plus a couple of companies whose commission the office configures.

Today `companies` loops over `kinds()` and builds each code from the kind's letter and a three-digit counter. For every company it writes one row with `Cd_Mij`, `Om_NaamKort` and `Om_Naam`, and then a random number of products with four columns. It then writes zero to three `tp_info` agent-number rows. The company tables in the schema are being widened to hold `Om_Object`, `In_Actief`, `In_Gebruik`, `Dt_Einde`, `Nr_HDN`, `Agent_Id` and the three `In_Provisie*` flags, and `Tbl_Mij_Product` gains `In_Actief`. The generator must populate those columns. If it relies on the defaults, every company comes out active, in use, without HDN and without commission.

The insert is about to grow to twelve columns, and I need it in two places: the generated loop and a set of hand-made companies. So I'll gather the fields into a small `Company` struct and write one `insertCompany(db, table, c)`. The struct defaults `active` and `inUse` to true and the commission flags to false, which matches the schema defaults. I'll do the same for products with `insertProduct`, which builds the `P<n>` code itself. Inlining the wider statements twice, as the current code would invite, invites column-order drift.

The values should be deterministic per index rather than random, so the same companies always carry the same traits. Lenders, insurers and credit providers (`cdSoortMij` 1, 2, 5, checked with `IsInList`) get an HDN number except every fourth one (`i % 4 != 3`). Every fifth company, offset by two, gets an agent id. `inUse` is false when `i % 13 == 12`, and lenders with `i % 11 == 10` get an end date thirty days in the past. I'll leave `end` as an invalid `QDate` otherwise and insert a null string for it, so `Dt_Einde` is NULL and not an empty string. The date is stored ISO-formatted because the column is TEXT. Products at index 2, the third one, are inserted inactive, so only companies that drew at least three products show an inactive one. The random draws for product count and agent numbers stay as they are, so the existing random sequence is not disturbed.

After the loop, `specialCompanies` adds the fixed rows. "XX" is the "Overige geldverstrekker" in `Tbl_Mij_Info` with one mortgage product, and the same code goes into `Tbl_Mij_Krediet` as "Overige kredietverstrekker". AVT is an insurer with commission object `ProvisieAVT`, all three commission flags and an HDN number. CE is a credit provider with `ProvisieCE`, only `In_Provisie`, and two products. Reusing "XX" across two tables is fine because each table has its own primary key. In `Tbl_Mij_Product`, though, the key includes `Cd_SoortMij`, and I only insert a product for XX as kind 1. The generated codes start with a kind letter plus digits, so "AVT", "CE" and "XX" cannot collide with them, assuming no kind letter turns a generated code into one of these. That is worth a glance at `kinds()`.

Boolean columns follow the database's -1/0 convention, in line with `In_Default` in `tp_info`. `In_Selecteerbaar` is left to its schema default, and since the insert statement does not list it, that default applies.

A test should generate an office and check several things. The XX, AVT and CE rows should exist in the right tables, with AVT's flags and object set. Some lender should have `Dt_Einde` in the past while others have NULL. Roughly the expected companies should lack HDN or have `In_Gebruik` 0. Product `P3` rows, where present, should have `In_Actief` 0, and rerunning the generator should give the same non-random fields.